Once a QRYDSC object is parsed, the triplets of the full descriptor are gone, because the reader is discarded after it builds the tree. Later code needs to find a triplet by local id near a position, and to rebuild one triplet's subtree into a parser. For that, the parsed descriptor must stay available on the object.

Right now the DRDA_QRYDSC constructor appends __objdta to the accumulated buffer `all` and builds a DescriptorReader local to the try block. It calls buildInto on a root IParser and hands the root to rs.installTree. The reader dies at the end of that block, so its knowledge of the triplets goes with it. I want the reader to live as long as the object does. I'll make it a std::optional<DescriptorReader> member, because it can only be built from `all` inside the constructor's try block. The optional also leaves it empty if the emplace itself throws and we fall into the catch. I'll add two thin forwarders, findLId(lid, idx) and parseTree(idx, parse).

There are some edge cases. If emplace succeeds but buildInto throws, the reader is still engaged, and `all` is then truncated back to `before`. I still need to check whether DescriptorReader holds a reference into `all`, since that would make a kept reader point at changed or stale data. Calling the forwarders when the optional is empty is undefined, so callers should only use them after a successful construction. Tests should pin down that findLId returns -1 when no earlier triplet has that lid, and that parseTree adds the subtree as the newest child.